When the POP3 server refuses a login only for now, for example with "-ERR [IN-USE] Mailbox is locked by another session" or "-ERR [SYS/TEMP] Try again later", the receive command exits as if the password were wrong. A script or scheduler reading the exit code then treats a temporary condition as a credentials problem and may stop retrying or prompt for a new password. Refusals tagged as temporary should exit with the retry-later code, 75. Real authentication failures should keep 77. The message should still include the server's reply.

Today exchange::receiveMail turns any failed POP3 login into exit code 77, the "wrong password" outcome. The mail library reports the failure as a message ending with the server's reply, such as "...認証に失敗しました。サーバーの応答: -ERR [IN-USE] ...". That means the reply text, with its RFC 2449 response code, probably reaches the receive command only inside that message string. A server that sends [IN-USE] or [SYS/TEMP] is saying the credentials may be fine and the session should be tried again later. Reporting 77 for those replies is misleading.

I want to classify the refusal by the bracketed response code. [IN-USE] and [SYS/TEMP] should map to 75, the temporary-failure code already used for retry-later cases. [AUTH], or no code at all, should stay 77. Matching only on the bracketed codes is narrower than guessing from free-form English like "try again". Free-form text varies between servers and could turn a real password error into a retry loop. I still need to check where the library exposes the reply. If only the formatted message is available, I will look for the bracketed code near the start of the reply portion rather than anywhere in the message. The user-facing message must keep the server's reply in both cases so the person can see why it failed.

For the test I am adding a RefusingLogin fake built on UnreachableMailLibrary. It connects successfully and returns a login-failure message with a chosen reply. Fakes.h has to be included. The table-driven test runs four replies: [IN-USE] and [SYS/TEMP] expect 75, and [AUTH] and a plain -ERR expect 77. Each case also checks that the outcome message contains the reply, using SCOPED_TRACE so a failing case is easy to identify.